In the settings dialog's "more" page, the e-mail program group and the checker program group use a grid. The parameter edit fields there do not take up the spare width when the dialog is widened, so the groups look cramped and uneven. When the dialog grows, the field column should expand.

The mail grid places LParameter at row 1, column 0, and Epara spans columns 1–2. CBemail_programm spans all three columns in row 2. The check grid has the same shape with LParameter2, ECheck_Para and CB_Checker. No column has a stretch factor in either grid, so QGridLayout shares any extra width by size hints. That leaves the label column competing with the edit, instead of the edit soaking up the space. The cleanest fix is a stretch of 1 on column 1 in each grid. The labels in column 0 then stay at their natural width, and the edits that span from column 1 grow. Setting size policies on each widget would also work, but it is more scattered and still leaves the grid's distribution implicit.

Any row 0 widgets of these grids also still need a look, since column 1 stretching will widen whatever sits there. GBGroesse and GBSoundPfad use other layouts and are not touched. A test should widen the dialog and check that Epara and ECheck_Para get wider while LParameter stays the same width.